Importing a department's data back from the companion loses the timetable grids of some of that department's teachers. If a teacher the companion listed under the department has meanwhile been moved to another department here, their grid is skipped entirely. Their row in the teacher table also does not keep the grid text exactly as the companion sent it. Instead it is rebuilt from the model's padded week. The import should take every grid the companion lists for the department, keyed by abbreviation. It should store the sent text as-is in the teacher row and update the model's grid to match.

Right now `AplicarDatosDepartamento` walks `datos.Cuadros`, keeps those whose `Depart` is the department being imported, and looks up the model teacher with `Profesor(c.Abrev)`. It then requires `Profesores[p].DEPART` to still equal the department. A teacher moved elsewhere since the export fails that check, so both the model grid and the prof.dbf row are left untouched and the companion's answer is lost. When the teacher does pass, the row's CUAD1/CUAD2 are written from `PartirCuadro(cuadro, ...)`, that is, from the model cells after `memset` to `MARCA_LIBRE` and the `memcpy`. A short CUAD1 therefore comes back padded rather than as sent.

The companion's list is already limited to the department by `c.Depart`, so I trust it and key on the abbreviation alone. First I find the row in the `profes` cursor (opened on the "ABREV" index) with `BuscarClave` plus the exact `ABREV` text match. If there is no row, I skip the entry. Otherwise I count it in `alcanzados` and write `c.Cuad1`/`c.Cuad2` straight into the row. Only after that do I look up the model teacher, now checking only that its `ABREV` matches, not its `DEPART`. Then I fill the grid as before: free up to `celdas`, copy Cuad1, and copy Cuad2 after `MARCAS_CUAD1`. I'd rather not keep writing the row from the model via `PartirCuadro`, because that turns a short sent text into the padded week.

One edge case is a row that exists with no model teacher; it still updates the row and still counts. Tests should pin down two things. A teacher moved to another department still receives the imported grid. A 10-character CUAD1 stays 10 characters in prof.dbf while the model's first 60 cells are all free marks. The companion-page test of a moved teacher with a changed grid should also see the folder's grid restored.